When a read from a piped or streamed input fails (a socket reset, say), the sequential source treats it the same as the end of the stream. The walk then just stops, as though the recording were shorter, and nothing says a read went wrong or why. The failure should be reported as its own outcome, with the system's error number and the bytes delivered before it, and it should not be taken for an end of stream. Any later read should fail the same way, so the run can name the chunk where reading broke off.

Today `ReadOn` loops on `read`, retrying after a signal interruption, and breaks out on any other short result, including a negative one. The only signal the callers get back is the byte count. `Read` then sets `ended_` whenever the count falls short, and `SkipOffset` whenever it is zero, so an EIO or ECONNRESET ends up as a quiet end of stream. The cause is plain: errno is thrown away at the break. I want to capture it into a new `error_` member at that point, when `got < 0`, and leave the rest of the retry logic alone.

Once `error_` exists, each loop guard has to stop on it as well. Right now the condition `!ended_ && !stopped_` appears in three places. I'll fold it into a single `Going()` helper so the three checks can't drift apart. `ended_` must stay false when the shortfall came from an error, so the assignments gain `error_ == 0`. I considered setting `ended_` together with the error and telling the two apart later, but the reason needs to travel with the read result, and `ended_` should keep meaning a true end. `Read` passes `error_` through as a new field of `TChunkRead`. Its delivered count still follows the existing rule: bytes are reported only when the failing pass is the wanted index. Because `error_` is never cleared, every read after a failure returns the same error without touching the descriptor again. That is what I want.

Several other pieces have to follow. `TChunkRead` needs the error field. The positional file source needs its own error tracking. `WalkStream` has to report a read-error problem instead of treating the chunk as a cut, and the message sink needs a read-failure message. The test should cover a socket that fails after a chunk and a quarter, a write-only file, and /proc/self/mem. For each it should check the error number, the bytes delivered at the failing chunk and its file offset, that `Stopped` stays false, and that the next read reports the same error.